On Linux, a wait for receive events reports a received character (and sometimes the 80%-full event) whenever the tty wakes its pollers, even when no new byte has arrived. The tty signals readiness for other reasons too, so applications waiting for incoming data get spurious receive notifications and then read nothing or spin. Receive events should be reported only when bytes have actually arrived since the last report. The 80%-full event should still fire once per crossing of the threshold. Purging or reading the input must not make a real arrival look like nothing happened.

Today `receiveEvents` always starts from `ev::RxChar` and adds `ev::Rx80Full` when the queued count reported by FIONREAD crosses 80% of `m_inQueue`. It is called after a poll wake-up, so every wake-up becomes a received-character event. The tty wakes its pollers for more than arrivals, and each wake-up is an edge. Treating every edge as an arrival is the cause of the spurious events.

The obvious fix is to compare the FIONREAD count with the last one seen and report only when it changed. That breaks when a reader drains the queue concurrently. Bytes could arrive and be read between two looks, leaving the count identical, and a real arrival would be lost. A flush has the same effect. So I also need to know whether anything was taken out of the queue since the last look. I'll route the read path through a small `consume` helper and the RxClear branch of purge through `flushInput`. Both bump a removal counter under a mutex. `receiveEvents` samples FIONREAD and that counter under the same mutex, so the two stay consistent with respect to reads. If neither the count nor the counter moved, the edge brought no byte and I return 0. Otherwise I report RxChar, plus Rx80Full when the full flag goes from false to true. Updating `m_rxFull` only on real arrivals keeps the once-per-crossing behaviour.

Edge cases. If FIONREAD fails, I fall back to reporting RxChar, which is the old behaviour and avoids swallowing data. A read that returns 0 or an error does not count as taken, because nothing left the queue. A flush counts even when the queue was already empty. At worst that costs one extra event, which is better than a missed one. A read counts as taken even if it empties the queue and the count then matches the old value by coincidence. That case is exactly why the counter exists. The seen values belong to the waitEvent thread, next to `m_rxFull`, so they need no lock. Only the counter is shared.

The purge path keeps using tcflush for TCOFLUSH. Only the input side goes through the counter. Other places that read or flush the input fd directly would also need to go through these helpers, and that still needs a look. Otherwise the counter misses removals.

Tests should check four things. A poll wake-up with no new data yields no RxChar. A byte that arrives and is read before the next look still yields RxChar. A purge between looks still lets a matching count register as an arrival. Rx80Full fires once on crossing the threshold and again only after the queue drops below it and refills.